The tokenizer splits "p.flag" into p, ".f", lag. Any field whose name starts with f is unreachable through a dot, because ".f" reads as a float constant. A dot that comes right after a name or a closing parenthesis, with no space, and right before a name should select a field. Everywhere else ".f" should stay a number. Separately, a token carries no record of where it starts, so errors can only point at the reader's position. Each token should know the line and column of its own first character, so diagnostics can point at the right place.

Today scan() treats any dot as the start of a number. scanNumber accepts a trailing "f" suffix, so in "p.flag" the dot and the f become one TOKEN_CONST_FLOAT ".f", and the name that follows is "lag". The existing test case dot_f_swallows_the_f records exactly that behaviour. Plain "a.b" comes out as a, ".", b only because b cannot extend a number. The parser already takes a lone "." float token as the selection operator, so the tokenizer only needs to stop swallowing the f in the right spots.

The fix has to stay narrow. Making ".f" never a number would break "x=.f", and since number scanning is greedy, other forms would probably change too. I'll decide from context instead. A dot counts as a selector when three things hold: the previous token is TOKEN_NAME or TOKEN_PAR_CLOSE, the dot follows that token with nothing in between, and the next character is a letter or underscore. For the adjacency check I record pos_ before skipping blanks and compare it with pos_ at the dot. In that case I take just the dot and emit it as a one-character TOKEN_CONST_FLOAT, the same shape "a.b" already produces.

Several edge cases need a look. "p .flag" has a space before the dot, so it stays a number. "return.5" and "p.5" are followed by a digit, so they stay numbers. "1.f" starts with a digit and is scanned as a number before the dot is ever considered. "q._x" must select, which is why the letter test accepts an underscore. Because of the adjacency rule, a comment between the name and the dot also keeps the old reading. I'll need a helper, nextIsLetter, that peeks at src_[pos_] with bounds checks.

For positions, each Slot gets a line and a column. They are stamped after blanks and comments are skipped and before the token is read, using column_ - 1 because the reader already stands one past the current character. EOF gets the same treatment, so its place is just past the last character. reset() must zero the new fields. The accessors tokenLine and tokenColumn mirror text() in how they select a slot. The compiler can then use them to place errors, which the compiler changes rely on.

The tests should pin down a few things. Replace the old swallowing case with cases for names starting with f, for "p.f1", for "q._x", and for a dot after ")". Add one case listing where ".f" and ".5" remain numbers. A position test should walk tokens across two spaces, a blank line, a tab, a multi-line comment and adjacent punctuation, then check line and column for each token, including the empty EOF token one column past ";".